Excel splits a long text in the shared-string table over several records. The bundled freexl library misreads a string continued over more than one record edge, and may crash on it. Today such a workbook goes straight to freexl, so a user can get garbled cell text or a crashed application. Such workbooks should be refused up front with a clear "not supported" error whose message tells the user the length limit (it mentions 4000자). A string that crosses only one record edge still reads correctly. This keeps imports from producing wrong data or crashing.

The reader already refuses some malformed BIFF input before freexl touches it. An existing test shows text cells that claim more bytes than their record holds end in a DbError from both listTables and readList. Nothing yet looks at how shared strings in the SST record are laid out across CONTINUE records. freexl handles a string that spills from the SST into one CONTINUE, but not one that runs over two or more edges. Excel writes exactly that layout for long cell texts, so real workbooks hit the fault.

I will refuse rather than fix freexl or rewrite the stream into a shape it can read. The reader's pattern so far is to check the input and throw before freexl runs, and a refusal is easy to reason about. Repairing the records would mean re-splitting strings and moving every sheet offset, which is more code to get wrong for little gain. The pre-scan walks the record stream. It takes the SST (0x00FC) and the CONTINUE records (0x003C) that follow it and tracks each string's character count against the remaining bytes, remembering that every CONTINUE starts with a fresh option byte that can switch between 8-bit and 16-bit characters. If any string crosses more than one boundary, it throws DbError of kind NotSupported. The message should give the user a usable rule, and the test expects it to contain "4000자". I still need to check that the scan handles rich-text runs and extended data correctly, and a header split across an edge.

Edge cases matter here. Exactly one edge must keep working, or the check breaks ordinary files. The count has to be in characters, not bytes, because the width can change per record. A truncated SST must not make the scan read past the stream. If it does, I would rather throw than loop.

The test builds the workbook itself. It writes a small two-row book with biff::writeWorkbook and pulls the Workbook stream out with cfb::readStream. It then replaces the SST with one 8-bit string of a chosen length: the first part fills the SST to 8224 bytes and the rest goes into CONTINUE records of up to 8223 characters each, with the second string "B" appended at the end. EXTSST is dropped so its stale offsets do not matter. Because the SST size changes, the BOUNDSHEET records' stream positions are patched to the new offset of the sheet BOF (0x0809 with type 0x10). The stream is then wrapped back with cfb::writeSingleStream.

The test pins down two cases. With 12000 characters, which crosses one edge, the first field name must be 8213 'a's followed by the remaining 'b's. That proves the continued string is joined correctly, not only that it is accepted. With 20000 characters, which crosses two edges, readList must throw NotSupported with the limit in the message.